The byte-shifting helper used by the colour filter is harder to read than it needs to be. Its zero-shift case is handled in an else branch at the bottom, and the useful work sits two levels deep. Separately, the comment on the maximum chroma constant calls (0, 0, 255) a "white-to-blue corner", but that colour is simply pure blue. I want the helper to read straightforwardly and the comment to describe the colour correctly, with no change in behaviour, so future readers are not misled.

Today `shiftBytes` sets `i` to zero, then wraps everything but the scalar tail loop in `if (shift != 0)`. Inside, it computes the clamped magnitude and the broadcast `amount`, then picks between a saturating-add loop and a saturating-subtract loop over 16-byte blocks. A trailing `else { return; }` skips the scalar tail loop when the shift is zero. The logic is correct. The problem is only the shape: the zero case is stated last and far from the test that guards it, and the SIMD loops are nested deeper than necessary.

I plan to return right at the top when `shift == 0`. Then I compute `magnitude` and `amount` unconditionally, and let the positive/negative branch sit at one level. The scalar tail `for (; i < count; ++i) plane[i] = table[plane[i]]` stays exactly as it is. It runs after either vector loop, just as it does now. The early return keeps the old behaviour for zero, where neither the vector loops nor the table lookups touch the plane. The magnitude clamp to 255 is unchanged, so shifts beyond ±255 still saturate in the vector path the same way the table does in the tail.

For the chroma constant, I only correct the wording to "pure blue (0, 0, 255)". The value 228 stays as it is. If there is a test that derives the maximum chroma, it should still hold. Otherwise tests should pin down the following: a zero shift leaves the plane byte-for-byte identical; positive and negative shifts saturate at 255 and 0; counts that are not multiples of 16 get their tail bytes handled by the table; and very large shifts such as ±1000 match the table-based result across the whole plane.